Arrays of small records whose fields are all fixed-size numbers (tracks of an id and a heading, say) are encoded and decoded one field at a time, going through every element object. Such arrays are common and this is slow. I want them read and written in bulk, with bytes that stay identical to the field-by-field form. That includes padding between records, records nested by pointer that change later, elements of another class swapped for the prototype's, unaligned starts, data that runs out part-way, and records bound to a caller's own variables.

Today the fast path covers only runs of basic elements of a single fixed-size kind. decodeRun checks the bounds once, reading each value into a local and storing it through a branch on the binding, and writeRun raises the start once and writes each value right after the one before. Anything else, a fixed record in particular, falls back to the general route: each element is visited and raised to its boundary before it is read or written. An array of records of numbers therefore pays the full per-element cost, even though every record in it is laid out exactly the same.

The layout of such a record does not depend on its values. From a start aligned to the record's largest boundary, each field sits at a fixed offset and the record takes a fixed length. So I want the element list to keep that layout in its summary. Each entry gets its offset, and the list keeps a prefix length, a prefix boundary and a shape that packs the kinds, so that two records of equal shape are known to be laid out alike. The summary is already updated on every change to the list and is only read afterwards, so reading it from several threads stays safe. Working the layout out again on every encode would throw away most of the gain. I'll split the per-value read and write out of decodeRun and writeRun so that a record's fields can reuse them at their offsets. I'll also add a writeContent for an encode that already starts aligned.

Keeping that cache correct is the risk, so the change has to handle several cases. When an element is replaced by one of the same kind, it keeps its old offset. When the kind changes, the whole list is summarized again. The array test needs to cover that: an octet in an array of 32-bit integers is set to an integer, so the padding after it disappears. A record added by pointer and then extended (inner gains an octet after it is placed in outer) must change outer's encoding too. That probably works only if the entry points at the inner record's own list and does not copy its layout.

The layout only holds from an aligned start. A record decoded at index 1 in a buffer with bytes to spare has to place its octet at 1 and its integer at 4. decodeFrom must then return 8, not the start plus the record's fixed length. A start the layout doesn't assume has to drop back to placing each field by its own boundary.

For shortage I'll keep the behaviour decodeRun already has. If the bytes can't hold the whole run, the run decodes record by record and field by field. Fields before the shortage get their values, and the failure text stays "Index is out of bounds". In a fixed array of three records with twenty bytes, the third record's id reads 5 and its heading keeps -1. Bindings matter as well. When a caller's record, whose fields point at the caller's Integer32 and Integer16, sits among the array's own records, the values have to land in the caller's variables and not in the element's own storage.

The tests should fix exact bytes. Two tracks with a trailing octet must encode with a single pad byte before the second record's id, and decoding those bytes must give back the same encoding. The tests also cover the pointer-mutation case, the kind-change case, the unaligned decode with its returned position, the partial decode's per-field values, and the bound caller's record between two owned ones.